When a service history holds exactly one record, the exported document's summary says "1 entries, … to …". A single entry should read in the singular, "1 entry, <date> to <date>", so the printed history doesn't look sloppy to a buyer or owner.

Right now `service_history::document()` finds the earliest and latest record by `date()` with `std::minmax_element`. It then builds its summary paragraph from one translatable pattern, "%1 entries, %2 to %3". The count is filled via `shown_count(records.size())`, and the two dates come from `to_widget_text` on each record's "date" value. With one record this always yields the plural. I'll branch on `records.size() == 1` and use a separate string, "1 entry, %1 to %2". I'll compute the two date strings once beforehand and HTML-escape whichever sentence is chosen. I'm keeping a literal "1" instead of passing through `shown_count`, and it's probably worth checking that `shown_count(1)` would render plain "1" anyway. I'm choosing a distinct `tr` string over Qt's numerus `%n` form. That form would need plural handling in the translation files, and the existing pattern doesn't use it.

The zero case stays on the "No entries." path. For a single record, first and last are the same element, so the range repeats one date. The test should trim the fixture to one record and write the PDF. It should then assert that the extracted text contains "1 entry, 2002-05-01 to 2002-05-01". Any new string also needs to reach the translation catalogues.